When a sound's backing file is deleted after the sound was registered, reading its samples at 8 kHz cannot tell a read failure apart from reaching the end of the sound. Callers need the failure reported and nothing delivered, so they do not treat a broken sound as finished.

The test builds the scenario directly. It writes a one-second 8 kHz mono wave, registers it with MMX_SoundEngine through a path-backed source, deletes the file, and then calls ReadSamplesAt8kHz with a 100-sample buffer pre-filled with 7. The read has to say the sound is unreadable rather than that it has ended. I'm probably giving ReadSamplesAt8kHz an optional out-flag for failure rather than overloading the return value alone, because -1.0 may already mean end of sound. The test expects -1.0 returned, the failure flag set, and count set to 0, so that no samples are reported.

I still need to check the current signature and every caller of ReadSamplesAt8kHz. If the flag pointer is optional, existing callers can pass nullptr, and the implementation must only write to it when it is non-null. The test pins down three things: the return is -1.0, the flag is set, and count is 0 even though 100 was requested; the sound is removed afterwards so it does not affect other tests.